Releasing a controller deletes it immediately, so a controller that navigates away from its own route destroys itself while its code is still running. Partial view rebuilds that happen after a route is built also register their controllers under the wrong route, or under no route at all. A released recreatable controller likewise stays ownerless when it is looked up again. Ownership and lifetime need to stay correct in all three cases.

Today remove() and releaseRoute() call onClose and then delete the object on the spot. When a controller's own method triggers navigation that releases its route, the object is freed beneath its caller. I want to keep onClose running at once, so that state is torn down promptly, but leave the delete to the event loop with deleteLater whenever an application instance exists. reset() is for tests and shutdown, where there may be no loop to drain, so it should keep deleting at once. The header comments for remove() and reset() need to say this.

The other issue is ownership. A part of a view rebuilds after its route has finished building, and by then the building route is something else or empty. I'll add a small RAII guard, ScopedRoute, that sets the building route and restores the previous one when it goes out of scope. Raw set/restore calls are easy to get wrong on early returns. Separately, a released recreatable entry should drop its route, and the next route that registers it should take it over. Tests should pin down three things: deletion is deferred while onClose is immediate, the route is restored after the guard, and a recreated entry is released together with its new route.